The ledger screens (ledger list, ledger sheets, due list, party statement) no longer look as designed. They take their colours from shared theme tokens, and a single token often covers roles that need different colours. The "soft accent" token, for example, drives card borders, the table header fill and the header subtitle text, so at least some of those come out wrong. The ledger feature should show its intended palette exactly, with each border, fill, label and button in its own colour. It should stop depending on the app-wide theme, so that changes to the theme no longer alter ledger visuals by accident.

Right now the ledger screen builds its palette constants (kBlue, kNavy, kOrange, kRed, kInk, kGrey, kBorder) from `AppColors` values. Almost every stylesheet goes through `AppTheme::themed`, which swaps `@accent`, `@focus`, `@accentSoft`, `@accentSoftInk`, `@ink` and `@muted` for whatever the theme defines. That ties the ledger visuals to the theme's token table and not to the colours the screens were designed with.

The trouble is that the token set is coarser than the design. In this file `AppColors::accentSoft` serves three roles: the row border (kBorder), the fill of the `ReportTableHeader`, and the text colour of `m_headerCount` in the header band. The design wants a pale border blue, an even paler header fill and a light label on the dark gradient, so one shared value can't suit all three. `surfaceMuted` has the same problem. It is the hovered row brush here and also the whole due screen background, and those should differ slightly. The party statement's kLightBlue also reuses `accentSoft`, though its label sits on a hero. Whatever the token currently resolves to, some of these widgets are bound to be off.

I could add more tokens to `AppColors` and `AppTheme` and point each role at its own one. The shared theme is probably used well beyond this feature, though, and reshaping its tokens for the ledger risks moving other screens and widens the change. The ledger screens already keep a local palette in their own namespaces. The smaller and more predictable move is to pin those constants and the stylesheet colours to literal ARGB or hex values and drop the `core/theme/app_theme.h` include. Then the feature owns its look.

A few details matter along the way. Every `QColor::fromRgba` literal has to carry a full `0xFF` alpha byte, or the colour turns transparent. The empty-state icon tint can be an opaque `QColor(0x94, 0xA3, 0xB8)`. Once `themed()` no longer wraps a stylesheet, any `@token` left behind is passed raw to Qt's stylesheet parser and won't resolve as a colour. So I have to remove every `@` reference from each string, including the multi-part ones for `m_loadMore` and `m_new`, the latter with its hover rule. `cardStyle` in the sheets still calls `.arg(objectName)` on the literal, which keeps working because `%1` stays in the string. The same swap has to happen consistently across `ledger_sheets`, `due_screen` and `party_statement_screen`, since each defines its own copy of these constants. If one file kept the include while another dropped it, the palette would diverge again.

I also need to keep the distinct values deliberate. The border stays `#D9E8F5`, the table header fill becomes `#F0F9FF`, the header count label `#D6ECFF`, the due screen background `#F6FAFF` and the hover brush `#F8FAFC`. The buttons use `#0369A1` with a `#075985` hover and a `#19A7FF` focus border. Accent blue, navy, orange, red, ink and grey should match exactly across all four files, so the screens look like one feature.

For tests, I'd pin the outcome rather than the mechanism. No stylesheet on the ledger, due or statement widgets should still contain `@`. `m_headerCount`, `emptyTitle`, `m_loadMore` and `m_new` should carry the expected hex colours. The due screen's background rule should name `#F6FAFF`. A delegate paint check on a hovered row would confirm the `#F8FAFC` brush and the `#D9E8F5` border. It is also worth asserting that the table header fill differs from the row border, since the shared token collapsed exactly that pair.